The main window has no way to carry out a firmware upgrade. Choosing the firmware entry in the options menu and picking a file leads nowhere: no progress window appears, nothing is sent to the chosen device, and the user never learns whether the upgrade worked. The main window should open the upgrade progress window, connect to the device picked in the firmware dialog, show the percentage and step text while the firmware transfers, and report completion with a message box before the progress window closes. A device that cannot be opened should end the upgrade as a failure.

Today the main window keeps m_pUpgradeProcessDlg as a plain QPointer<QDialog> and does nothing with it, and FollowLink only forwards the ordinary link signals: transfer start, the preset load progress, and presetFileSent. DeviceLink is gaining its own upgrade path. ConnectUpgrade opens the path chosen by index, starts a DataCommunication worker in update mode, and reports upgradeProgress, upgradeText and upgradeDone. The main window has to drive that path and show what it reports.

I am adding an invokable ShowUpgradeProcess that the firmware dialog flow can call. It creates the progress dialog and runs it modally with exec. The link can only start once that loop is running, so I queue OpenUpdateHex_Usb_Connect on a QTimer::singleShot before calling exec. The delay is kUpgradeOpenDelayMs, passed through ScaledMs so tests can shrink it. Opening the device inside the slot that shows the window would block it before it paints. Calling it after exec would be too late, because exec returns only when the dialog closes. The dialog's closeUSB goes to the bool overload of SLOT_USB_UnLink, which lets the user cancel. After exec I call deleteLater and clear the pointer, so no late signal can reach a dialog that is being destroyed.

m_pUpgradeProcessDlg becomes QPointer<UpgradeProcessDlg>, which lets me call setPersent and setProcess without a cast. Every handler checks the pointer before using it, because the worker can still emit after the window is gone. On upgradeDone I show the success box with the "固件更新完成" text and then close the progress dialog. That ends exec and ShowUpgradeProcess tidies up. One edge case: ConnectUpgrade emits linkDown(END_UPGRADE_FAILED) when the path is missing or fails to open. I need to check that OnLinkDown closes the progress window in that case. Otherwise the modal loop never ends.

The tests should drive the real main window from the options menu against the simulated device. A successful upgrade should produce progress text and the completion box. A refused file should leave the link up. A refused end step should fail. A device that disappears before the upgrade link opens should end as failed, not hang.